When a movie stream cannot be copied to a file, the copy routine only reports a generic failure. Callers, such as loading a movie from a stream into a temporary working copy, cannot tell users why: an unreadable stream, an uncreatable file, or a failed write such as a full disk. Failures should carry a readable reason, using the system's explanation for write errors.

Today SaveReadStreamToFile returns kZuFailure in four different cases: a null or unseekable stream, a target that ZuFileStream::Open cannot create, CopyToEnd stopping partway, and Close failing. The caller cannot tell these apart. I am switching the return type to ZuStatus, which can hold a message. A failed start gets a fixed message, and a failed Open passes on the reason Open fills in when it is given a string. After a failed copy I read out->GetErrorNumber() before Discard, because 0 means the read side failed, not the write. So a nonzero errno becomes ZuStatus::FromErrno and zero becomes "the stream cannot be read". A failed Close also reports its errno. Discard still runs, so the target is left as it was.

The header comment needs to state this contract. Callers comparing against kZuSuccess have to switch to .ok(). The merge-slides command probably maps any failure to kZuErrorWrite. ZuFMRTavoFile gains a constructor that passes the message, plus the temporary path, to its caller. The existing tests should keep checking that ok() is false and that the target and folder are left unchanged. The missing-folder and empty-ZuFile cases still need a home that checks the reason text.